Drawing a traincar frame currently works out every model's placement again on every redraw, from the traincar state the frame has to carry along. Placements should be worked out once, when the traincar is composed. Frames should only apply them, so that rendering no longer depends on the traincar state at all.

Right now DrawTraincar calls PlaceModel(*f.traincar, i) for each model in the scene on every frame and applies the steps it returns. RenderFrame also reaches into f.traincar->TrainCarMode to choose between traincar and mesh drawing. So FrameState holds a TraincarState pointer just to recompute values that do not change between frames and to read one mode flag, and the view code has to include the traincar header.

My plan is to compute the placements once, in Composer::Run after LoadParts, when every record is known. Each model's steps get stored in the model's own placement, and the frame only needs a plain trainCarMode flag. I am not caching inside the frame, because that would still tie frames to traincar state. The composer already owns both the records and the scene, so it is the natural place. The draw loop keeps going from the last model to the first. I also need to update FrameState's comment, the frame tests (which set frame.trainCarMode), and the render and window callers so they stop passing a traincar. The tests should pin down that traincar mode still draws the green ground under the track with only the flag set.